Reading a stream out of a compound document always copies it into a fresh buffer. Each copy also counts against the per-document memory budget, even when the stream already sits in the input file as one contiguous run of sectors, which is how writers normally store large streams. Large documents therefore pay for a copy they do not need and can hit the memory limit early. Readers need a way to look at such a stream directly inside the file's bytes, with no copy and no budget charge. Any stream that cannot be seen that way should still be read through ReadStream as it is today.

CompoundFile::ReadStream finds the named stream among the root's children, follows its chain (through the FAT, or the mini stream for small ones), and copies the sectors into a vector. CompoundStreamLoader wraps this: it reparses only when the input bytes differ from the last ones parsed, and rejects streams over limits::kMaxStreamBytes. Nothing lets a caller see the bytes in place. I will add a const StreamInPlace on CompoundFile that returns a span into data_. It returns a value only when the entry is a stream (type 2) of at least miniCutoff_ bytes, its FAT chain resolves, and every sector number equals the first plus its index. The chain is the only structure to trust here, so I require exact contiguity rather than trying to merge runs. The start offset is (first sector + 1) << sectorShift_, because the header takes up slot zero. The bounds checks come in a careful order: the size must not exceed data_.size(), the chain must cover the size, base must not pass the end, and the remaining bytes must hold the size. A truncated file therefore gives nullopt instead of a span past the end.

In the loader I move the parse-or-reuse logic into a private Parse that reports failure through error_. ReadStream and the new StreamInPlace both use it. The view still respects kMaxStreamBytes but draws nothing from the budget.

The tests should check that both versions 3 and 4 yield views whose bytes equal what ReadStream returns. The mini stream and missing names give nullopt. If a stream's chain is redirected into another stream's sectors, ReadStream still succeeds but the view refuses. A file cut inside a run yields no view. The broken-structures loop should also call StreamInPlace, so damaged files stay in bounds.